UTF-16 files opened in the editor come out garbled. The editor rewrites every CR, LF and CR LF as CR LF, and that breaks UTF-16 characters that contain those bytes. UTF-16 files should load and convert correctly, and the status bar should name UTF-8 and UTF-16.

Today the file's bytes go into the editor as they are. The editor's line-break normalization then corrupts UTF-16: 上 is 0A 4E, so its 0A gets turned into a line break. My plan is to hand the editor UTF-16 re-encoded as UTF-8 behind EF BF BE (U+FFFE), a mark that begins no text. FindByteOrderMark reports that mark as UTF-16 with inUtf8 set, so ConvertToSjis takes the UTF-8 path but still reports KanjiCode::Utf16. I prefer this to normalizing line breaks myself, because the editor's behaviour stays out of my hands. Lone surrogates and a trailing odd byte become 0xFF, which still converts to 〓. The fuzzer's marked check has to accept the new mark.

Since the code now reaches the form as UTF-16, the status bar test should pin the labels: KanjiCode 3 shows "[UTF-8]" and 4 shows "[UTF-16]". This sits alongside the existing EUC case with the same line and column, "2行3列". The status text for codes 3 and 4 probably still needs a look.